When a windowed program is run under Wine from a terminal, its console output goes nowhere. Wine already hands such a program its parent's console, so attaching fails and the constructor gives up. The program should write to that console instead, as it does on Windows.

Today the Win32ConsoleOutput constructor first checks for a redirected standard output and uses it if present. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and returns on any failure, leaving console_ unset so nothing is written. Under Wine a window program is probably given its parent's console already, so the attach fails. AttachConsole reports ERROR_ACCESS_DENIED when the process already has a console. That failure is exactly the case where opening CONOUT$ would work, and we throw it away.

I'd rather not drop the attach check entirely, because other failures, such as no parent console, should still return early. Opening CONOUT$ there would fail or do the wrong thing. So I only treat ERROR_ACCESS_DENIED as "already attached" and fall through to the existing CreateFileW on CONOUT$. GetLastError must be read right after the failing call, which the short-circuit ensures. A test should cover a process that already owns a console and check that output reaches it. It should also check that a process with no parent console still leaves console_ empty.